The statistics analysis window can only show one report at a time. There is no way to compare it with a second report, such as one taken after a tuning change, to see how the totals, each pool and the current pool's objects moved. Users want to compare the loaded report, as the "before" interval, with another one they pick.

Today frmStatAnalysis::BuildWindow wires the Report Info page only for choosing a pool from the grid and for choosing the pool of a data-check finding. Nothing starts a comparison. The page needs a "Compare with…" button that emits a signal, and the main window has to react to it. I don't want the window to open a file dialog, read the file and lay out grids inline. The comparison dialog's header can own that whole flow as a free function, CompareWithChosenReport, which takes the parent, model_, services_ and sink_. Then the window only includes frmCompareReports.h and connects ReportInfoPage::CompareRequested to a lambda that calls it.

The function gets model_ so the loaded report is always the "before" side. It gets services_ so the test harness's RunModal and file choice can stand in for the real ones. It gets sink_ so read messages end up where the file-selection screen sends them. The function has to handle three edge cases: the user cancels, the second report is not read to its end, and the two reports have different pools. A test should click cmdCompareWith, check the three tabs, including "Objects of BP1", and check that the grids sort numerically.